The window font (MS Sans Serif, sans-serif hint, 8 points) is defined twice, identically, in the main window and in the small button window. The two copies can drift apart. The app should define this font once so every window keeps the same look.

Right now this file has its own windowFont() in the anonymous namespace. It builds a QFont for "MS Sans Serif" with a SansSerif style hint and an 8-point size. Its comment says every child except the hide panel uses it. The small button window, the one with ButtonWidth and ButtonHeight, has a byte-for-byte copy of that function. Because each copy is file-local, nothing stops one from being changed while the other is forgotten. I'll move the function into a shared ui/WindowFont.h, with an implementation beside it if needed, and have both files include it.

The call sites should keep working through the same name, so the body must stay exactly the same. The hide-panel exception belongs to the callers, not the font, so that comment needs a new home: either the shared header or the call site. The build files may also need the new source file. A small check should confirm the shared font's family, style hint and 8-point size, and that both windows still apply it.